At high DPI the main form can be larger than its screen. At 250 % its designed 591 x 473 client becomes 1478 x 1183, which is more than a 1280 x 1024 screen. On a 640 x 480 screen it is too tall even at 96 DPI. Today such a window is only moved into the work area, not resized, so its buttons end up off the screen. The form should open inside its monitor's work area, shrunk where needed but never smaller than its controls allow. A DPI change should land on the suggested rectangle in a single move, shrunk the same way.

Today the form places its window with PlaceInWorkArea. It returns a point, not a rectangle. If the wanted rectangle lies inside the work area, the window goes there. Otherwise it is clamped into the work area, and to the work area's top left corner on any axis where it is larger. The size is never touched. On a small screen, or at a large scale, the window keeps a size bigger than the monitor, and the lower or right part of the form, with its buttons, is out of reach. I'm not yet sure the WM_DPICHANGED handler ends on the suggested rectangle in a single SetWindowPos. It may size and then move, or get corrected afterwards. I need to look at it and have a test count the steps.

The fix belongs in the placement code. I'll have a function that shrinks a rectangle, axis by axis, to the work area of the monitor it would be on. On an axis where it is too big, it starts at the work area's start and takes the work area's length. It never goes below a minimum outer size, computed from the form's minimum client size at the current DPI plus the frame. PlaceInWorkArea then calls it first and clamps the position as before, so it returns a full rectangle. The DPI handler uses the same shrinking on the suggested rectangle and sets it with one SetWindowPos.

One alternative is to shrink only to the designed size scaled down, or to rescale the controls to fit. That would leave the form unusable whenever the least size is itself larger than the screen. Honouring the controls' minimum first, and accepting overflow only then, matches what the minimum-size test already expects.

The edge cases follow from that order. At 480 DPI the least width is wider than the work area. The window then starts at the work area's left and has the least width, not the work area's width. An axis that fits must stay exactly as suggested, so a user-chosen rectangle at 144 DPI is taken as it is. Going back to the system DPI with the original rectangle must restore it exactly. If GetMonitorInfoW fails, the rectangle is used unchanged. Openbox moves a window as tall as the screen up by a border pixel when it first answers the showing. So the opening test has to read the window rectangle before this thread handles that answer.

In the test file I'll add a helper that subclasses the window and records every distinct rectangle reported by WM_WINDOWPOSCHANGED, counting the size changes. A ChangeDpi helper sends WM_DPICHANGED with a chosen suggested rectangle. The tests need WorkAreaOf, WindowBox and BoxOf, and a kLeastClient constant for the least client size at 96 DPI: margins, four 75-pixel buttons with gaps, and a few rows of the list. The least-size constant must agree with the form's minClientWidth and minClientHeight settings, which I should check. The CTest setup also needs runs at 240 DPI and on a 640 x 480 screen. That lives in the build files, not here.

The tests should pin down three things. First, the opening placement per axis: the designed client size inside the work area where it fits, and otherwise the work area's start with the larger of the work area's length and the frame-plus-least size. Second, that a DPI change produces exactly one move and one size change, ending on the suggested box, with the form's Dpi() updated. Third, that a suggested rectangle larger than the work area at 240 and 480 DPI ends at the work area's top left in one move, with the work area's height, and never a client smaller than the least size.